When a save is loaded, a person who names a vehicle keeps that link even if the vehicle's saved state does not name him back. The vehicle never lets him go, and he later calls into it after it has been destroyed. A loaded rider link should hold only when both sides agree. A person whose link is refused should stand visible on the ground again.

Today Person::ResolveReferences looks up m_VehicleID in the world and stores whatever EntityVehicle it finds in m_Vehicle. Nothing checks that the vehicle's saved rider is this person. A damaged or mismatched save can therefore leave a person holding a vehicle that has no record of him. The vehicle's teardown clears only its own m_CurrentPerson, so the person keeps a dangling pointer. The vehicle side has the same one-sided lookup through m_PendingPersonID.

I'll accept the vehicle only if its saved person id equals this person's id, or it already carries him. I can't compare against m_CurrentPerson alone, because resolve order isn't fixed and the vehicle may not have resolved yet. That is why I compare saved ids and keep them readable after the load. The vehicle gets the mirrored test.

When a link is refused, I null m_Vehicle and call SetVisible(true), as if he had stepped out. As a backstop, the vehicle's destructor also clears any person still holding it.

A table test should cover these cases:
- agreeing pairs
- a vehicle that names nobody, or names another person
- crossed pairs
- two people claiming one seat
- ids of the wrong class
- out-of-range ids

Existing tests that set a rider by hand need adjusting.